When a continuous-beam file holds values that the dialog's own controls would never accept, the input check either lets them through or loses them. A support index or grade that its list doesn't offer is silently replaced by an empty choice. Odd load-case kinds, bad load-case indices and loads the load editor would refuse (such as P = 0) are not caught. Fractional or too-small section sizes also pass. A beam with no spans reaches the structure check. Each such stored value should be refused with a message that names the value and what is accepted, and it should be kept until the user fixes it.

Today CheckData runs a handful of separate checks. It tests the option values against kOptionRanges with RangeMessage and checks the cover against the smallest height. It then runs SpanProblem on every span, FindSpanWithLoadOutside, and FindSpanWithLoadBeyond(kLoadLimit). That is all a damaged store meets. Before any of these run, though, DoDataExchange writes DDX_CBIndex straight into m_nLeftSupport and m_nRightSupport. ApplyToBeam also copies GetComboBoxText into the three grade strings. A stored support or grade that the lists do not offer shows no selection, so the readback puts in -1 or an empty string. The bad value is gone before anything can report it.

The first fix is to stop the overwrite. A support is taken only when the chosen index is 0 or more, and a grade only when the chosen text is not empty. The stored value then survives for a new CheckStoredValues pass, which compares it with the list's actual items through GetComboBoxItems. The other dialogs get the same treatment in their own GetData. Each refusal goes through the shared StoredValueMessage with a bound from StoredRangeBound, StoredIntRangeBound or StoredItemsBound. That way every dialog words it the same way: label, the stored value and what would be accepted.

For loads, I don't want a second copy of the load editor's rules drifting away from the first. So I am lifting the switch in CheckLoadValues into LoadRules(kind, v, L). It returns, in the editor's order, the box each rule concerns, whether it fails, the editor's message and the bound. CheckLoadValues keeps its behaviour: it shows the first failing message and focuses kLoadBoxes[nBox]. The stored check walks every load of every span record with ForEachLoad. It reports only the first failing rule on a value box (0 or 1), because positions off the span are already told per span by FindSpanWithLoadOutside. The value tests now also include the 10000 ceiling and reject NaN via the within helper. That makes FindSpanWithLoadBeyond redundant here. In the editor the typed exchange refuses out-of-range text first, so nothing changes for the user. A moment is judged by its absolute value. A partial load has both q1 and q2 held to ±10000, with at least one of them 0.01 or more.

The rest of the stored pass covers the other gaps. Each load case kind must be dead or live. Each load's m_nComIndex must lie in 0 … cases−1; if it doesn't, I skip that record's loads, since their place can't be named. Span length is held to kSpanLength. Width and height must be whole numbers between kLeastWidth (1) or kLeastHeight (31) and kLargestSize (10000). SpanProblem takes the same constants, so the span editor and the store agree; its messages stay the same. The cover test moves after the stored pass and runs only when nothing else failed, because SmallestHeight over garbage heights would produce a misleading message. An empty beam now gets its own message before CheckStruct.

Edge cases include NaN in any number, which fails the range tests as written. The tolerance of 1e-9 on positions at the span's end stays. The trapezoid is checked against L/2. Supports below 0 are also caught. The beam-well and stair dialogs need the matching GetData guards and choice checks, and anything else calling SpanProblem probably needs a look for the tighter width.

A test should load a beam with a support of 7, a grade not in the list, a case kind of 2, a load with a case index beyond the count, a span 0.5 mm wide, and a force of P = 0. Each should produce one message naming the stored value and its bound. After ApplyToBeam the stored support and grades should be unchanged. Typing loads in the editor should still produce the same messages in the same order, with focus on the right box.